Three print paths in the shop program still produce nothing. "&Tlač" > "&Expirácia zmlúv" and "Príjmy / &Výdaje" need a date dialog that proposes today and previews contracts due that day, or income and expenses for a period. The "&Profil" button in the persons window needs to preview the profile of the person whose birth number is in the box. A date that is not valid, or a refused write, must show a message and leave stored marks and work rows as they were. A calendar button beside each date box should fill it.

The print-menu tests cover the contracts list and the expired-for-person report, both driven by a fake preview that records the title and the texts of named fields on each page. The expiry, income and profile reports still have no GUI path. The command-line side is getting "profile", "expiry" and "income" report rows, and the store is getting batch helpers such as `forRowids` and `copyRecords`. The GUI side now has to reach the same reports through the old dialogs, and I want its behaviour pinned down before I wire it.

The profile button takes the birth number from `Edit1`, not from the row the grid stands on, and it must work while the text is only typed and the focus has not left the box. The cases to check are: the person shown, another person's number, a person with no contracts (an empty grid but a footer of zeros), and a number nobody has, which gives no preview at all. The footer figures show a quirk: money is printed with " Sk", but the paid sum with " SK". I check ContractCount, DueAmount, PaidSum and TotalYield together so that both spellings are kept. The report form (`TForm9`) should be made once, stay hidden and be reused on a second click.

Expiry and income both open non-modal dialogs. `TForm16` has the title "Dátum expirácie" and `TForm8` the title "Štatistika", and each box starts at today in the masked form "15. 6.2026". "&OK" previews and leaves the dialog open, and "&Storno" hides it. Triggering the entry again brings back the same dialog with today proposed again, so the dialog resets its box when shown rather than keeping the last entry. For expiry I cover three cases: today with nothing due, a contract's own due date, and a day reached only through an extension, where the row has no name or goods. For income I restart the program with a sold inventory item so that both sides of the statement are filled. The statement shows −1600 Sk, and the `Prijvyd` work table ends up holding exactly the period's rows in insertion order. I read that table, and the WRK marks on `Zmluvy`, straight through QSqlQuery, because what matters is the stored state and not what a cursor shows.

The failure paths are where a careless port would do harm. Expiry marks contracts and income refills a work table, so a bad date must be rejected before any write. The messages differ by dialog: the expiry box reports "is not a valid date and time", including the empty mask "'  .  .    '", while the period boxes report "is not a valid date". To prove nothing changed, I first do a good run of each report, record the marks and rows, then fail a run and compare.

A write the engine refuses halfway through the marking must roll back every mark. I can simulate this without touching the engine by putting an SQLite trigger on `Zmluvy` that raises "disk I/O error" when contract 1002 is updated. The user should see that text as an Error-kind message, get no preview, and find the menu bar enabled again. That last check matters because the frame probably locks its commands while a report runs, and an early return could otherwise leave it locked.

Finally, the calendar `SpeedButton2` runs the picker `TForm20` for its own box only. It is probably modal, so a zero-delay single-shot timer selects 3 June and confirms it. `MaskEdit2` then shows " 3. 6.2026" and `MaskEdit1` keeps today.